A WHERE that compares a float field, such as "f05 < 3000", is evaluated once for every row of a table. Each comparison reads the field's stored bytes twice: once for the null test and once for the value. Such scans should read each float field once per row. Results must not change: a null or a missing outer-join row never matches, and -0 equals 0.

Today TRelationalOp::CompareCurrent checks left_->IsNull() and right_->IsNull() first, then reads the values through AsFloat. A float field therefore fetches its data for the null test and again for the value. TFieldExpr::FloatValue already reads a float field once with GetData, but the comparison can't reach that through the base class. Text fields already have a one-step reader in ReadText. So I'll add a float counterpart on TExpression. It returns 1 with the value, 0 for a null (the same answer IsNull gives), and -1 when the node can't do it. The -1 case lets nodes that aren't float fields fall back to IsNull and AsFloat. FloatValue then becomes a wrapper around it, and marking TFieldExpr final probably lets the virtual call be resolved directly.

The compare has edge cases. If the left side reads -1, it must fall through to the old path. The right side can be a constant, an integer field or an expression, so it falls back to IsNull and AsFloat. The row on the null side of an outer join must read 0. A test should compare float fields against a constant, another float field, an integer field and an expression, with a null on either side, -0 against 0, and extreme values, both normally and with the table on the null side.